The step in the GIF decoder that picks a colour table for the first frame is hard to read. It checks the earlier result separately in three interleaved expressions, one of which relies on operator precedence. I want it restructured so the logic is obvious, with exactly the same decoding results.

Right now, `hasGlobal`, the `local` pointer and the refusal test each start with their own `result == ResultCode::Ok` guard. That guard keeps `gif` from being touched after an earlier failure. In `local` the guard sits inside a ternary, so the reader has to work out that `&&` binds tighter than `?:`. The refusal condition picks the table with a nested ternary around two `tableOf` calls. The behaviour is right; the form hides it. I'll put everything under one `if (result == ResultCode::Ok)` block. `local` becomes scoped to that block, and the table choice becomes a single `tableOf(local ? local : gif->SColorMap, table)`. That means `hasGlobal` can no longer be `const`. It starts as false and is assigned inside the block, which keeps its value false on the failure path, as before.

The semantics must not drift. With zero images the decoder still returns UnsupportedImageType. A local map still wins over the global one. A frame with neither map is still refused. An earlier failure still skips all of this. Tests should pin each of those cases, plus `hasGlobal` reporting correctly when only a local map exists.